The GIF decoder's result enum has the generic name `Result`. Its screen-pixel bound and its exit codes are defined privately inside the decoder instead of with the shared format definitions. The PNG converter tests and the fuzzer reach into the decoder for the bound. The shared limit and exit codes should sit in one common place that every program uses, and the decoder's outcome type should have a name that says what it is.

Today `gifdecode::Result` names how a decode ends, and `gif_decoder.h` owns `max_screen_pixels` as 1 << 27. In `exit_code`, each enum value is paired with a bare literal: 0, 2 to 13, 15 and 16, and 251 to 255 for the LZW errors. The converter test checks that `pngconv::default_limits().max_pixels` equals the decoder's constant. The fuzz harness also reads that constant. So the bound seems to belong to the decoder, even though the PNG converter has to hold to it too. The decoder already includes a raw_picture header from its own directory. I am moving that header, along with the GIF and exit-code headers, under `formats/`. `max_screen_pixels` goes into the `raw_picture` namespace there, and the literals become named constants in `gifdecode_exit`. I am renaming the enum to `DecodeEnd` because `Result` is too generic once more shared headers are in scope.

Every user has to follow the change. This file's test includes `formats/raw_picture.h` and compares against `raw_picture::max_screen_pixels`. The `decoder_program_takes` helper and the giflib round-trip tests compare against `DecodeEnd::converted`, and the fuzzer switches over the new names. The equality test still checks that the PNG pixel limit matches the decoder's bound. The named exit constants need a check that each one keeps its old value. `raw_file_write_failed` still shares 3 with `cannot_create_raw_file`, and the fallback return still gives 255.